The kernel headers open their per-instruction-set namespace by hand. Nothing ensures that code compiled for AVX2 or AVX-512 stays out of the shared symbols, so one set's copy of an inline helper could be picked for the whole program and crash a processor without that set. The transposition table should follow one enforced convention for these namespaces. It should also fail to build if its packed entries stop fitting their narrow fields.

Today the transposition table header opens `inline namespace DISCADA_KERNEL_NAMESPACE` directly. The macro's defaults live in bitboard.h. Opening the namespace this way does not switch the compile target along with it, so any helper this header instantiates could end up with one instruction set's code under a name the linker shares. I am moving every kernel header to a single pair of macros from kernel_namespace.h, DISCADA_KERNELS_BEGIN and DISCADA_KERNELS_END, which open the namespace and the target together. That way the rule lives in one place and is not spread through repeated `#ifndef` defaults. The table is part of that change. I include kernel_namespace.h explicitly and do not rely on bitboard.h pulling it in.

While I'm here, I am pinning down the entry's assumptions at compile time. `sizeof(Entry)` must equal `kEntryBytes`, because the bench signature depends on the number of entries. Bounds are stored in 16 bits, so `2 * kSearchInfinity` must fit in int16. A depth is at most `kMaxPlacements`, which now comes from match_types.h in place of BitPosition's private constant, so it must fit in int8. The best placement is stored as a cell plus one, so `bitboard::kCells` must fit in int8 as well. That needs tree_walk.h for kSearchInfinity and <limits>. The real test is that the build holds and the nm-based CTest finds no symbols outside the AVX2 and AVX-512 namespaces.